On the PostgreSQL backend two things behave differently from the embedded server. After an INSERT into a table with an identity key, @@IDENTITY does not give the key the server just assigned. A CAST of a value to a sized text type, such as CAST(x AS VARCHAR(10)), ignores the size: a date comes back in PostgreSQL's own text format, and a longer text is not cut to fit. Reports that build keys or labels from these values then differ between backends. Both should give the same results: the new key from @@IDENTITY, and the same sized text from the cast.

Right now `insert` has no way to pass anything back to the caller. On PostgreSQL, @@IDENTITY probably still reads the in-memory SQLite handle's last rowid, and nothing updates that after a server-side insert. On top of that, when `numbersItsIdentity()` is true, `insert` picks the key itself for any identity other than (1,1) from 1 up. On the server that is wrong, because the server's own identity columns already count from any seed by any increment. So I skip that numbering when `pg_` is set.

To get the key back, I have the insert end in RETURNING the single primary-key column when `hasIdentity` holds and the key has exactly one column. A new out-parameter, `returnsIdentity`, tells the runner that the rows coming back are keys, not a result set. It defaults to nullptr, so other callers of `insert` keep compiling and behave as before. The runner then takes the last returned row as the new @@IDENTITY, sets it as SQLite's last insert rowid, and takes the row count from `r.affected()`. An INSERT…SELECT of many rows therefore reports the last key. An insert that supplies the identity value explicitly still returns it, which matches the embedded server. I chose RETURNING over a later query for the last value the sequence gave out, because RETURNING is one round trip and gives the rows this statement actually inserted.

For CAST to Text, the source type matters. On PostgreSQL a Date is first wrapped in `t_datetext`, so its text matches the embedded server's form. Then, if the target type has a positive size and the source is Text or Date, I wrap the cast in `substr(..., 1, size)`. Numbers are left unsized, as before. `t_text` now counts characters rather than bytes, and `substr` counts characters too on both engines, so Chinese text is cut the same way everywhere.

Tests should check these cases. @@IDENTITY after a single insert, and after a multi-row insert, on PostgreSQL. A table seeded at something other than 1 keeps the server's own numbering. The affected-row count stays correct. CAST(date AS VARCHAR(10)) gives 'YYYY-MM-DD' on both backends, and CAST of a long string to VARCHAR(3) gives its first three characters.